The per-kana and weak-word sample files for a category can lose data without warning. When one of these files is longer than the size the program writes, the next save cuts it down to that size, and the extra bytes are gone. Those bytes may be the only trace of a damaged or foreign file. When the records load at READY, such an overlong file should be kept as its ".bak" copy and reported among the damaged files, the same way the time, run-details and day-record files already are. Files that are shorter than that size, or exactly that size, should keep no copy.

Right now loadRecordFiles looks at three files: Time, Dtld and the day records. Each one goes through decodeRecordFile, and when the decode fails, the damaged-file handling is written inline: it builds a DamagedRecordFile, calls keepBackup for a copy named ".bak", calls setKeptUnwritten, and appends the entry to out.damaged. The Bptn and Poor files are never checked here. They are fixed-size images that the end of a run and the drill write whole, so probably anything past BptnFileBytes or PoorFileBytes is silently dropped on the next write.

I'll pull the keep step out into a lambda and use it both for the decode failure and for a new overlong check. Decoding Bptn and Poor at this point would be wrong, because they are read where they are used. A file shorter than its image is accepted and reads as zeros past its end, so the only thing that would actually be lost is bytes beyond the size. For that reason the check compares sizes only. I call fs::file_size first so that a normal file costs no read, and I only read the bytes when the size is larger than the image. I then check that the read succeeded and that the bytes really are longer before keeping them. A size error or a missing file just returns. The header comment and the function comment need to mention these files and their copies.

The existing test table can take new cases. Bptn with a text tail and Poor with 80 extra bytes must leave a .bak that matches the bytes exactly. Bptn as written and Poor cut to 1000 bytes must leave no copy. Each case then runs the real Bptn and Poor load-and-save round trip after the other saves.